The place list and the map show the current room's exits as the game has worked them out, but every other known room still shows the fixed exits from its room line. Ways that rules have since opened or closed for those rooms appear wrong. Other rooms should show the ways that are open now, the same as the current room does.

Today ExitsText reads altExits from the GameState, and CurrentExits only works for state.currentRoom. Because of that, the only way to get the exits the alternative tags (ae1, ae2, ae3, with 4 treated like 1) choose is for the room the player stands in. The other rooms in the place list fall back to reading their room lines directly. The cause is the coupling: which alternative applies is a per-room answer from the rules, and the state only holds one altExits, for the current room. So I make ExitsText take the altExits number instead of the state. I add ExitsOfRoom(state, room, altExits), which returns an empty RoomExits for a number that is no room. CurrentExits then just calls it with state.currentRoom and state.altExits, so its behaviour stays the same. I could have temporarily rewritten state.altExits per room, but passing the number is cleaner and keeps the state const.

Callers need the per-room altExits from the rules, which is the job of AlternativeExitsOfRooms in the language layer. The game builds a vector indexed by room, keeping CurrentExits for the current room. PlaceList and the map take that vector. A test should check three things: a non-current room with an ae2 tag reports ae2 exits when its rule chooses 2; a room without that tag falls back to "exs:"; and an out-of-range room gives empty exits.